The simulated voice service only runs scripted scenarios. The user's side of a conversation exists only as scenario cues, so a real person or a synthetic voice speaking into the helper's microphone goes unheard. We want a mode where the simulator hears the user in the helper's audio and answers. Optionally it should take a grammar of expected phrases so that scripted synthetic speech is recognised exactly.

Right now SimulatorOptions holds a Scenario plus the front's host and port, and so on. Nothing in it says what drives the user's side. The command line accepts only "--mode scripted" and refuses any other value. To support a live mode, the options need a mode setting that defaults to scripted, so existing callers such as the tests' launch helper behave as before. They also need an optional path to a JSGF grammar. With no grammar, the recogniser falls back to the general English model, which suits free speech. A grammar suits a known synthetic script.

I'm keeping the grammar as an optional path in the options, not compiling it here. The session compiles it when it starts. The command line should refuse --grammar unless the mode is live. The session needs to check that the pocketsphinx element exists and report a clear error if it is missing. Tests should cover live mode parsing, the refusal of --grammar in scripted mode, and scripted staying the default.